Several project-window test files each define their own helper for building a foam-insulated pipe line (Tagged, PipeLine) and each include the same Qt and project headers. The fixture should provide these once, so the tests stay short and consistent and a change to the default line is made in one place.

In the cell-paste test, the anonymous-namespace helper Tagged builds a Line with a tag, a diameter and the VELTRA AF elastomeric foam material. It is the same idea as PipeLine in the choices test, only with a tag and no material parameter. The file also includes QItemSelectionModel, QLabel and ProjectCompute.h directly. Other tests need these as well. The shared fixture header is already being extended to include ProjectFixture.h, QLabel and the table headers. So I drop the local helper and includes and rely on the FoamPipe helper, which I expect ProjectFixture.h to provide. Its argument order is diameter, then tag, then material, judging from the calls FoamPipe(60.3f, "A") and FoamPipe(60.3f, {}, "k-factor").

One edge case needs care. QItemSelectionModel has to reach this file through the fixture's includes, probably via QTableView, and I still need to confirm that it compiles. The test itself stays the same. Its three lines keep tags A, B and C at 60.3, 88.9 and 114.3 mm with the foam material, so the paste cases should still pass unchanged. The edit is purely a consolidation.